With -e, streams whose samples sit in wider containers get a misleading header. A stereo stream of 24-bit samples in 32-bit containers (8-byte blocks) is written as extensible, but it declares 24 bits per sample next to an 8-byte block, so readers misjudge the layout. A mono 12-bit stream in 16-bit containers is not made extensible at all. With -e, the header should declare the container's width and carry the stream's width as the valid bits. Streams whose block cannot be split into whole-byte containers per channel should be left exactly as they are.

Today output_format turns a PCM or float stream into WAVE_FORMAT_EXTENSIBLE when the option is on and the stream has more than two channels or more than 16 bits. It sets the tag, cbSize 22, wValidBitsPerSample, the channel mask and the subformat GUID, and copies every other field from the stream, wBitsPerSample included. The present test relies on this. It works out the block as channels times bits over eight, so it never feeds a padded stream, and it checks that the 14 bytes after the tag match the stream.

That assumption breaks when the block is wider than the samples. With 24 bits in an 8-byte stereo block, the output declares wBitsPerSample 24 and nBlockAlign 8, which contradicts itself. With 12 bits in a 2-byte mono block, the stream never crosses the "more than 16 bits or more than two channels" line, so it stays plain PCM even though only an extensible header can say that 12 of the 16 bits are valid. The container width is already in the stream: it is nBlockAlign divided by nChannels, times eight. wBitsPerSample should carry that, and wValidBitsPerSample should carry the stream's own bits. The trigger for recasting gains one condition: the samples are narrower than the container.

I keep the recast narrow rather than trying to repair odd streams. A container can only be declared when the block splits into whole bytes per channel. It also needs at least one channel, a nonzero bit count no larger than the container, and a container width that fits the 16-bit field. A block of 8191 bytes on one channel gives 65528 bits, which still fits. A block of 8192 bytes would need 65536, which does not. Anything failing these checks falls back to the stream as given, byte for byte. This covers 7 bytes for stereo 24-bit, 8 bytes over three channels, zero channels, 24 bits in a 16-bit container, and zero bits. A stream already tagged 0xFFFE also stays as it is, as do non-PCM tags such as 2 and 0x2000, and everything when the option is off.

The table test gains a block column so that padded and impossible layouts can be described directly, and the trace prints it. The byte comparison narrows to the 12 bytes for channels, rate, bytes per second and block. wBitsPerSample is then checked on its own against 8 × block / channels. Float in 64-bit containers and the widest container both belong in the table, and so does its first value past the limit.

The table only checks the struct, so I also want the whole written header pinned. I will add a small hex-to-bytes helper and feed sink.format from output_format for several padded layouts: mono and stereo 24-in-32, eight channels with mask 0x63F, 20-in-24 for mono and six channels, and 12-in-16. Each should give a 40-byte 'fmt ' body with FEFF, the container bits, cbSize 22, the valid bits, the mask and the PCM subformat GUID. Three rejected layouts should give the plain 16-byte body, with the RIFF and data sizes following from the chunk.

Separately, the sink's open now takes a two-field argument, a path and a flag, instead of a bare path. Every existing call in these tests needs the new form, with the flag set to false to keep the current behaviour. What the flag controls on the sink side still needs a look before I rely on it elsewhere.